The parameter editors in the panels (number fields, drop-down lists, and the spin button beside the pad CC number) have no accessible names. A screen reader therefore announces them as unnamed edits or combo boxes, and the user cannot tell which setting each one changes. Each editor should be announced by its on-screen caption, on Linux as well as elsewhere.

The ParameterPanels constructor places every editor with place(), numberEditor() or choiceBox(), but it never gives any of them an accessible name. The captions are separate QLabels in the same panel, and nothing links them to their editors. I don't want to name each of the dozens of editors by hand. Instead I can rely on editor k of a kind storing setting k of SettingsOfKind(kind). So I walk the Common, Group, Knob, Pad and Key kinds, pair SettingsOfKind with editorsOf, and set each editor's accessible name from captionOf(settings[k].id).

That alone is not enough for drop-down lists on Linux. There the platform names the combo box after its current item, so the caption has to arrive as a label relation. For that I look through the editor's parent for direct QLabel children whose text equals the caption, and make the editor their buddy. The spin button RxSpinButton1 is not one of the per-setting editors, so I name it separately, as the PadCCNumber caption plus " up/down".

Pairing by index assumes the two sequences line up and that editorsOf is at least as long as the settings span. A test should check that for every kind, and should check that each editor's accessibleName equals its caption.